The raised "press" key widget does its own hover, press and tap handling. Any other tappable control we add would have to copy that mouse logic, and the copies would drift apart. Press also ignores the keyboard: even when it can be reached with Tab, Space or Enter does nothing. We want one shared clickable behaviour that Press and future controls use. Pressing should only count when it starts on the visible key face. A Tab-reachable control should fire on a plain Space, Return or Enter. A control focused only by a mouse click should leave those keys to the page.

Today Press is a plain QWidget. It keeps its own `hover` and `down` flags and the `tap` callback, and it overrides enter, leave, mouse press, mouse move and mouse release. Each handler sets the flags and calls `restate()` to animate the lift and drop. A press is accepted only if the left button lands inside the shape hit-tested via `deco.target().hitTest(faceRect(), ...)`. Otherwise the event is ignored so it can fall through. None of this is specific to the key's drawing, so I'm moving it into a new base class that owns the flags, the callback, the pointing cursor and WA_Hover. That base exposes `hovered()` and `pressed()` and adds keyboard activation.

I'd rather use virtual hooks than callbacks or signals from the base. `hits()` lets Press keep its face-only press area, and it defaults to true for simpler controls. `stateChanged()` defaults to `update()`, and Press forwards it to `restate()`. The base only calls that hook when a flag actually changes, so redundant restates go away. Release now fires only if the press started on the control and the pointer is still inside. Before, a release after the press was cleared by leaving could not fire either, because `mouseMoveEvent` already reset `down`. So behaviour should match.

Press's public accessors and `setOnTap` go away. `target()` and `restate()` must read `pressed()` and `hovered()` instead. I still need to confirm that callers of `setOnTap` are served by the base, and that Press's own `event()` override doesn't swallow key events. Tests should cover:
- hover lifts the key and press sinks it;
- a click outside the face is ignored;
- dragging out and releasing does not tap;
- one plain Space or Enter taps only when the focus policy includes TabFocus, and auto-repeat or modified keys do not.